When a clerk presses Escape to undo a row's changes in a record window, the focus goes to the navigator strip. The same happens when the undo comes from the navigator's button or the main window's menu. The clerk then has to click back into the field or grid they were typing in. Sometimes they type into a button, where a blank acts. The caret should stay where the clerk was typing after an undo, whether in a field of the record or in a grid of the window, or else go to the first field, and never onto a button. An undo that leaves no rows should still put the caret in the first field, as on opening.

Today deshacerCambios calls RecordUndo on the navigator and then, unless the window awaits typing, calls nav_->SetFocus(). So Escape always lands the clerk on the strip. The ClickUndoAfter handler acts only when awaitsTyping() is true. It focuses the first typing field and homes a QLineEdit's caret, which the undo left past a mask's blanks. Otherwise it leaves the focus on whatever button was clicked, and the Undo button then greys out under the focus. The header comment and the file's rules describe that behaviour, so both need rewording.

I want one routine, focusAfterUndo, that both paths call. If the window awaits typing, it keeps today's first-field-and-home behaviour. If the focus is still in a typing place, it leaves it there. Otherwise it returns to the last typing place, else to the first field. To know the last place I remember it in typingPlace_ on every focusChanged that lands in a typing place, held as a QPointer because the widget may go away. A typing place is the widget itself when typingFieldOf recognises it as a bound, unlocked field of DatPrimaryRs. For any other widget it is the enclosing DataGrid, if there is one, which is why the grid header gets included. I looked at restoring focus only inside the navigator, but the navigator does not know the window's fields. The window is the right owner.

The remembered place may be disabled, or sit on a hidden tab page, by the time of the undo. So takesTyping requires that the place is enabled and visible to the window. A place on a hidden page also qualifies when that page is enabled, since focusing it brings the page forward. For the navigator path, I restore focus only when the window awaits typing or the focus is nowhere, on the navigator, on its picture, or on its Undo button. A menu undo while the clerk is in a field should leave them there.

The grid's own navigator needs matching work. After its undo, Escape and its strip should keep the focus in the grid. A key typed into an empty grid should start a row. A greyed button holding the focus should hand it to the strip rather than to the next button. Tests should pin down that Escape in a field keeps the focus there, that an undo from the button returns to the last field, that undoing to no rows lands at the start of the first field, and that the focus never lands on a button.